Two board source files each keep their own private copy of the helper that turns possibly invalid UTF-8 path bytes into displayable text, and one also does its own ICU lowercasing. The wanted outcome is one shared place for this text handling, so the copies cannot drift apart.

Right now user_folders.cpp has an anonymous-namespace lossy_text that round-trips bytes through icu::UnicodeString::fromUTF8 and toUTF8String. folder_display_name uses it both for the last path component and for the whole native path. board_folder.cpp has a near-identical copy, commented as turning invalid sequences into U+FFFD, which prune_unused_images uses to name directory entries. image_extension_for in that file also lowercases the extension inline with the ICU root locale. I'll move these into base/text.h as lossy_utf8 and lower_case_text. Then both files include that header and drop their direct ICU unistr includes.

I'm keeping unicode/uchar.h and utf8.h in user_folders.cpp, since other code there probably still uses them. The shared helpers must behave exactly as the copies do: invalid bytes become U+FFFD, valid text passes through unchanged, and lowercasing stays full case mapping with no language rules. Tests should pin down those three behaviours and the empty-input case.